The test commandWordsSteerRunningCopy reads "NOW" values in two different ways. Seeding the stored settings does a text replace of "NOW" with the current epoch seconds, then treats any value containing '+' as a sum. Checking the expected settings has its own "NOW+N" branch plus a plain string compare for everything else. These two readings can drift apart, and the string compare is brittle about how a number happens to be written in the ini file. I want one meaning of "NOW+N", namely N seconds from a given time, used both when seeding and when checking, with numeric comparison throughout.

Today the seeding loop runs each stored entry through withNow, which swaps the literal NOW for the current epoch seconds. Any resulting value that contains '+' is then split and summed. The checking side works differently. When expected starts with "NOW+", it computes a due time from sent and allows a gap of up to 5 seconds. Otherwise it compares the ini value as a string. So the same notation is interpreted by two separate pieces of code, and the seeding side accepts more than it should: any '+' anywhere gets summed, and NOW can be replaced mid-string. A non-NOW expectation also depends on QSettings handing back exactly the same text.

I'll replace withNow with a single resolve lambda that takes a value and a reference time. It returns now plus the suffix when the value starts with "NOW+", and toLongLong of the value otherwise. Seeding passes QDateTime::currentSecsSinceEpoch(). Checking passes sent, which keeps the existing rule that the due time counts from when the command was sent. The lambda is defined above the seeding block, so the later check loop in the same function can use it. Keeping it as a local lambda rather than a helper matches what withNow already was.

The check then becomes one numeric comparison: the absolute difference between the stored value (read with toLongLong) and resolve(expected, sent), against a slack of 5 for NOW+ values and 0 for anything else. A zero slack gives exact equality. This assumes every non-display expectation in the table is numeric. A textual expected value would turn into 0 and could falsely pass if the key also reads as 0, so the data rows probably need a look to confirm they are all integers. The same applies to stored entries, since forms like "123+4" are no longer summed. The failure message now formats key=value from the long long value.

The display branch and the final check that the settings file does not exist when exitCode is 2 and nothing is running stay as they are. The test should pin down that a NOW+N setting lands within 5 seconds of sent plus N, and that plain numbers match exactly.